Every output file is now built whole in memory before it is written. All of its page content streams are held at once, so memory grows with the page count, and large batches can use far more than they need. Each page should instead go to disk as soon as it, and every page before it, is drawn. The result must still be a valid PDF with a correct cross-reference table and trailer. Write progress should still climb steadily to the real total. If the output folder is removed partway through, the run should end as a whole-file write started at that point would.

Today `write_file` takes a finished `Document` and streams it through a `ProgressWriter` into a `TemporaryFile`, then closes and renames the file into place. On the job side, every page's content stream is collected first. `add_pages` then turns those streams into page dictionaries inside the document, and only after that is the whole document serialized. The serializer builds its header, objects, xref and trailer internally, with `XrefEntry` and `append_trailer` private to it. So nothing can go out before the last page is drawn.

I want a writer that outlives the drawing of the pages. I'll call it `PagedFile`, with `open`, `add_page` and `finish`. The objects the document already holds below `first_page` (fonts, pictures, resources) are serialized at `open` into a `head` string, and their xref offsets are recorded. The file position is moved past `head.size()` so the pages land right after the room the head will need. Each `add_page` serializes the content stream as object `next` and the page dictionary as `next + 1`, both generation 0. It records their offsets, writes them, advances `end`, and reuses one scratch string. At `finish`, every document object numbered `first_page` or higher goes in the tail, followed by the xref and trailer. `highest` is the larger of the document's top number and `next - 1`. Then I seek to 0 and write the head into its reserved room.

Why not just add the pages to the document and keep calling `serialize` with a sink? Because that requires every page object to live in the document until the end, and that is exactly the memory I'm trying to avoid. Writing the head into its gap at the very end means its bytes are already fixed and measured at `open`. It also lets the head's bytes count toward the final progress. I write it in 64 KiB pieces so the reports keep coming while it goes out. This depends on the document's objects below `first_page` not changing after `open`. The job code probably guarantees that, but it still needs a look.

To support this, the serializer has to expose its pieces: `XrefEntry`, `append_header`, `append_object`, and `append_ending`. `append_ending` needs to take the trailer dict and `highest` directly rather than a `Document`. `append_xref` should take a span. `ProgressWriter` gains a starting `written` count, so that reports at `finish` begin at the bytes already written for the pages and run to `total`. The pages themselves are written with an empty progress function. The job's `add_pages` becomes a count-only `report_assembling`, because page dictionaries are now made as each page goes to the file.

The awkward edge case is a folder removed while pages are being drawn. A whole-file write would simply create it at write time, but here the temporary file is already open and unlinked. At `finish` I check `st_nlink`. If it is zero, I recreate the folders, reopen the old file through `/proc/self/fd`, and copy its first `end` bytes into a fresh temporary file. The head gap is copied too and then overwritten. That path is Linux-specific, and failing to reopen surfaces as an ENOENT error. Other cases to handle: a file with no pages, where `next == first_page` and `highest` falls back to the document's own top number, and an xref offset too large for the table, which `append_ending` rejects.

Tests should pin several things. The produced file should parse, and every xref offset should point at its "n g obj" line. The trailer `/Size` should be `highest + 1`. Head, pages, and trailing objects should all be present. Progress should start at the page bytes, rise monotonically, and end at the returned total. A zero-page file should still be valid. Removing the output folder between `add_page` and `finish` should still leave a correct file at the target path.